`dorvik_remote wait-idle SECONDS` sometimes reports that a batch has ended while it is still running. When a dialog closes, the frame is briefly enabled with nothing shown before the batch's wait box comes up, and wait-idle returns 0 in that gap. It should succeed only once the program has stayed idle for a full second, so scripts don't move on mid-batch.

Right now the wait-idle check passed to WaitUntil returns true the first time Frame() exists, IsWindowEnabled is true and Popups() is empty. One good poll is enough. That is the cause: between a dialog closing and its batch's wait box appearing, the program looks idle for a moment and the command exits 0 too early. I'll make the condition hold for a whole second instead. The callback is a captureless lambda, probably because WaitUntil takes a plain function pointer, so I'll keep the state in statics: a poll counter and the poll at which idleness began. I reset both before each wait, and set the start back to -1 whenever a poll sees the frame disabled or a popup open. The check succeeds once the counter is at least 10 past that start. That reading of a second assumes WaitUntil polls about every 100 ms, which I still need to confirm. Counting polls avoids adding a separate clock.

Because the settle time uses up part of the caller's budget, I'll pass WaitUntil one extra second, so a program that goes idle right before the deadline can still pass. I'll also update the usage comment to describe the new meaning. A test should cover a dialog closing followed quickly by a wait box: wait-idle must not return 0 in that gap, and must return 0 about a second after the program is truly idle.